Tests that launch a program through the test process runner can't shape the child before it starts. There is no way to lower resource limits or switch the user it runs as. Tests need this to check how a program behaves under such constraints.

Right now run_process builds argv from the program and its arguments, forks, and in the child wires stdout and stderr onto the pipes with dup2. If that fails it exits with 126. Then it calls execv, and exits with 127 if exec fails. Nothing runs between the dup2 calls and execv, so a caller can't apply setrlimit, setuid or similar to the child only. Doing it in the parent would change the test process itself.

I'll add an optional std::function<void()> parameter, default empty, so existing callers keep compiling. The child calls it right before execv, after the descriptors are redirected. This is simpler than adding fixed options for limits or identity, which would keep growing. The catch is that it runs between fork and exec, so the header comment has to say it may only make system calls.

Tests should check two things. A limit set in the hook takes effect in the program. An empty hook leaves behaviour unchanged.